The host keeps its own finger records on disk, but they can drift from what the module actually holds. When a finger is gone from the module, for example after the module is cleared, its host record lingers, and callers get stale entries. I need a way to check the stored records for a caller against the module's current finger list. Records the module no longer has should be deleted, except those a caller-supplied filter protects. The caller should get back the ones that still match, or just their number. Optionally, it should be limited to records under a single name.

Today this storage code can read, write and delete finger records under a directory. It can also tell whether a stored record and a module record are the same: `isSameRecord` returns `COS_OK` on a match, and the caller's filter takes part in that check. Nothing ties the stored set to the module's list, though. `readFingers` already follows the usual two-step pattern: pass a null buffer to get the count, then read into a buffer of that size. I'll build on that, and I'll do the deletions in a single `deleteFingers` call rather than one call per record.

I'll keep the matching logic apart from talking to the device. A private `reconcile` takes the module list as a plain array. Thin public wrappers return either the module's records or the stored `_kv_store_data` entries. Two further wrappers read the list from the module first. That lets tests drive reconciliation with a hand-built array and no device fake.

In the first pass I walk the stored records in file order. If a name is given, I skip records with other names. For each remaining record I look for the first module record that `isSameRecord` accepts. A hit becomes a (stored, module) pair. A miss becomes a deletion candidate, but only if the filter returns 0, so a filter returning nonzero protects a record. The deletions happen before any output handling, so even a count-only query cleans up. If both outputs are null, I return the match count. If `*count` is too small, I set it to the needed size and return `COS_BUFFER_TOO_SMALL`. Otherwise I fill the outputs in stored order. Module records are copied with `COSAPI_CopyFPRecord`, so the caller owns those copies.

For edge cases, a null module with `moduleCount` of zero is legal and means "delete everything unprotected". A nonzero count with a null module, or a null dir, filter or count pointer, returns `COS_ARGUMENTBAD`. When nothing is stored, I skip the second read. The second read may report fewer records than the first, so I resize to what it returned.

Reading the module allocates `kModuleListSize` (100) entries with `COSAPI_NewFPRecord` and sets each one's kind. It then calls `COSAPI_GetFPList` with a zeroed device context and clamps the returned count to the buffer size. Each entry is deep-copied into a vector before the scratch list is released. A small RAII holder frees those copies with `COSAPI_FreeFPRecord` on every return path. The clamp uses `std::min`, which binds by reference and would ODR-use the constant. Making it `constexpr` (implicitly inline) avoids needing an out-of-line definition. I'll switch `kMaxPath` to `constexpr` too, and similar class constants elsewhere probably merit the same treatment. The file also needs the main COSAPI header for the device calls.

Tests should pin down several things. Unmatched stored records are deleted and matched ones kept, and a count-only query already performs that deletion. A short buffer yields `COS_BUFFER_TOO_SMALL` with the required count, and the output follows stored-file order rather than module order. A filter that returns nonzero keeps an unmatched record on disk. A name limits both what is counted and what may be deleted. A null filter is rejected.